The paper commands ("&Print..." with its dialog, "Page setup..." and "Printer setup...") open Qt's print and page setup dialogs directly and decide whether a printer exists by asking the system. As a result, none of their behaviour can be tested. On a machine without printers they only report the missing printer, and where one exists the dialogs block. The behaviour that needs a test is that page setup starts from the stored margins and orientation and stores what the user picks, and that cancelling changes nothing.

Right now a free `HavePrinter` in the anonymous namespace asks `QPrinterInfo::availablePrinterNames()`. When that list is empty it shows "There is no default printer currently selected" through `MessageDlg`. `Print(true)` then runs a `QPrintDialog` modally and returns unless it is accepted. `pageSetup` loads the `TPageSetup` from the store, converts its margins with a divisor of 1000 for inches and 100 otherwise, and runs a `QPageSetupDialog`. It then reads the orientation and margins back into the setup. `printerSetup` runs a `QPrintDialog` and ignores the result. Both the printer check and the dialogs are fixed calls into Qt, so a test can neither pretend a printer exists nor answer a dialog.

The message box already goes through the dialogs seam that the test answers record. The natural fix is to send the printer dialogs through that same seam. I'll call `RunPrinterDialog` with a kind, `pdPrint`, `pdPageSetup` or `pdPrinterSetup`, and pass it the `QPrinter` to edit. It returns whether the dialog was accepted. The test double can then record which kind was asked for and, if it wants, change the printer and accept. Real use probably keeps opening the Qt dialogs behind that function, which still needs a look in the dialogs module. With that, the `QPrintDialog` and `QPageSetupDialog` includes can go from here.

The printer check needs its own override. A global hook would leak between tests. So I'll make it a public `std::function<bool()> PrinterPresent` on `TPrintCommands`, set in the constructor to the `QPrinterInfo` query. The check becomes a private const `havePrinter()` that calls it and still shows the same message. A test can replace the function on one form's commands. The header needs `<functional>` for this.

The flow stays the same in the cases that matter. A cancelled page setup returns before anything is read back or saved. A cancelled print dialog returns before the print form is built. Printer setup still ignores whether it was accepted. With no printer present, every paper command shows the message and opens no dialog. The PDF path does not go through the check, so the existing no-printer test should still pass.

The test should set `PrinterPresent` to return true. It should store millimetre defaults with `Top` set to 3000, and answer the page setup dialog by capturing the margins it is shown, then setting landscape and margins of 10, 12, 14 and 16 mm. It should check that the dialog showed 25 on the left and 30 on the top. The stored values should come back as landscape with 1000, 1200, 1400 and 1600. Then it should clear the answer and trigger page setup again, plus printer setup. The left margin should stay 1000, the recorded kinds should be page setup, page setup and printer setup, and no message should appear.